The debt journal cannot be read when the alias lives on a server: its query orders by rowid, which only table files have. Reading it there should return the same runs, in the same order, as it does for the same exchange kept in table files.

Today readDebtJournal builds a db::Statement directly on db.connection() and asks for the rows ORDER BY rowid. That works for table files, but a server has no rowid, so on a server alias the journal either fails or cannot be ordered. The same bind to the connection shows up in the payment journal and the subscriber fill, and the bind to rowid in the payment journal, and those are moving to db.statement, so this reader should go through the database object too and let it prepare the statement for whichever backend it has.

For the ordering I would rather not hard-code rowid or ctid here. The payment journal writes its own window expression because it needs the entry number as a value. This reader only needs the order, so I ask the database for its row identity and place that in ORDER BY. On a server that is probably the stored order, which follows the order of the copied file. A test should copy a filled alias to a server and check that the runs come back the same and in the same sequence.